The GUI test classes for users, account sign-up and the profile editor each repeat the same per-test setup and teardown: capturing toasts and questions, a scratch working directory, and the Polish locale. They have already drifted apart, so the environment should come from one shared place.

Today UsersTest, AccountTest and ProfileTest each set their own toast sink in init(). They also make a QTemporaryDir, chdir into it, set the Polish locale, and undo all but the locale in cleanup(). The copies differ. AccountTest's question sink always answers false and keeps no record. ProfileTest sets no question sink at all and never clears one. Only UsersTest records questions and has a settable answer. I will put this into a test::Surroundings object in the shared test helpers. Its constructor installs both sinks, enters its own temporary directory and sets the locale. Its destructor clears the sinks and returns to QDir::tempPath(). It exposes toasts, questions and answer as members.

A scope object fits better than a free setup function, because teardown then cannot be forgotten. Each test holds it in a unique_ptr, creates it in init() and resets it last in cleanup(). That order matters: the program run and the server must end while the sinks still capture. The directory must also be left before it is deleted. Since the destructor chdirs away before the member directory is destroyed, `work`, as a member, outlives that call wherever it is declared.

The callers then read env->toasts, and their now-unused QDir and QTemporaryDir includes go. AccountTest's questions now default to `answer`, which should be false, so its behaviour probably stays the same. The existing suites passing unchanged is the check.